The definition of the unsigned test image's vendor GUID sits on one line that runs well past the line length the rest of the probe code keeps to. It should be wrapped to match the project's formatting, with no change in what the probe does.

Right now UNSIGNED_IMAGE_VENDOR is one long constexpr initializer. It holds the data fields and the eight-byte array all on one line, next to the comment that says it is its own vendor node. The value is correct. The only problem is that the line is too long. The initrd report code has a similar long reinterpret_cast line, and I am wrapping that one after its equals sign, so the probe sources read consistently. If the project runs a formatter, its check would probably flag these lines, but I still need to confirm that.

I am leaving the GUID value as it is and only breaking the line after the opening brace. I am not splitting the byte array across several lines, because the GUID reads best as one unit. No behaviour changes. The probe should report the same secure-boot and image keys as before, so I only need to check that it still builds and that the existing tests still pass.